A run calls fft_prepare(n) before it starts so that it builds its plans up front, but two things get in the way. Lengths below 32 are never prepared, so their plans are still built one at a time partway through the run. And if memory runs out while the cos and sin tables for a length are being built, a half-built table stays cached, and every later plan for that length quietly copies it. fft_prepare should build every length up to n. If it runs out of memory it should throw std::bad_alloc, keep the plans already finished, and leave nothing half-built behind.

In build_plan, the shared tables for a length are created by assigning s.tables = new FftPlan and then calling build_tables on it. If build_tables throws partway, perhaps std::bad_alloc from the Octant or the table storage, s.tables is already non-null. The next caller takes the lock, sees tables present, skips building them, and copies an incomplete FftPlan into a real plan. I want to build into a std::unique_ptr and store it into s.tables only after build_tables returns. That way a failure frees the partial object and leaves the slot empty, so a later call retries from scratch. The per-ISA plan slot is filled only after the copy from *s.tables, so it cannot hold the partial state.

fft_prepare currently returns at once for n < 32. Above that, its parallel_for covers lengths n down to 32, lg - 4 of them. Lengths 1 through 16 are left to be built on first use. I'll keep the parallel part unchanged for n >= 32 and then build powers of two from 1 while m <= n and m < 32, serially on the caller. These tables are tiny, so threads would not pay off. A small n such as 8 now builds only 1, 2, 4 and 8. The header comment has to say that every length up to n is built, and that std::bad_alloc may escape with finished plans kept. The pool's exception handling probably matters too: a task that throws inside parallel_for must surface on the caller only after every worker has left the job.

A test should check that fft_prepare with an n below 32, and one above it, leaves the small-length plans ready, and that their tables match those built on demand. If allocation failure can be injected, it should also pin down that a failed table build leaves the slot empty and a retry yields a whole, correct plan.